Several places write files atomically, among them the autostart desktop entry, the preferences, the HTML preview copy and the QR code PNG. Each does this in its own way and checks failures unevenly. The same write should behave the same everywhere, and every failure should be caught and reported.

Today AutostartLoginItem::registerItem opens a QSaveFile in text mode, writes the desktop entry and commits it. It returns errorString() when open or commit fails, but it ignores the result of write(). Other callers repeat this pattern with small differences. The preview copy compares the byte count, and the QR code writer calls cancelWriting when encoding fails. Having these variations means the same failure can be caught in one place and missed in another. I am moving all of them onto one shared saveFileAtomically helper that takes a path, the bytes, and an optional pointer for a failure message.

For the login item, I keep the mkpath check before the write, and I pass the helper's message back as the error. I drop text mode, which probably makes no difference on this platform. Any test should check that the entry is written in full, that a failure returns a non-empty reason, and that no temporary file is left behind.